The reason a finished write gives for not requesting a restart is worked out inline inside TerminalFrontEnd::AllAnswered. That makes its wording hard to test without driving the whole front end. It should live beside TowerStatus, so the single-drive and multi-drive cases can be checked directly.

Today AllAnswered builds `why` in an if/else-if chain. With endRequested_ set, it stays empty. With oneDrive_, it reads "--restart was not given" when status_ is kExitDone, and otherwise "the drive refused the final block". With several drives, it depends on arguments_.restart: "--restart was not given" if unset, else "not every drive accepted its flash". Every flash then gets that string through EndsWithProgram, and Finish(status_) follows.

I'm moving that choice into a free function, NoRestartCause(oneDrive, status, restart), next to TowerStatus, and declaring it in that file's header. AllAnswered keeps the endRequested_ check itself and passes an empty string in that case. That check is about the front end's own state, not the cause wording, so putting it in the helper would only add a parameter.

The result should be unchanged, which the tests should pin down. That means all four cases, including the single-drive case where the text follows status and ignores restart. The endRequested_ path should still produce an empty `why`.